When the folder tree has no links, the hint only explains how to add one. A first-time user should have a one-click way to add their home folder. It should open the usual New Link dialog already filled with the home path and name. Also, ticking "Keep this link" in New Link should make the new link persistent.

Today mTreeViewFoldersNew_Click does all the New Link work itself. It opens the dialog and prefills the path and last-part name only from m_selectedFolderKey. Then it calls addLink if the dialog returned a link and the window isn't closed. Nothing ever honours the link's keep flag, so a kept link never reaches the persistent list. I'll move that body into a private newLink(path) that prefills whenever the path is non-empty. The menu handler passes the selected key's path or an empty string. A new CommandAddHome_Click passes QDir::homePath(), with a trailing slash added, because the name-from-path logic strips one final character. This reuses the dialog and its checks instead of adding the home link directly, so the user can still rename it or cancel.

After addLink, if link->keep is set and the directory isn't already persistent, I'll call AddPersistentFolder. The button itself sits in the viewport under the hint and needs wiring up. Tests should pin down three things. Home prefills the dialog's path and name. A kept link is written to folders.dat with the persistent picture and comes back on restart. Unkept links do not come back.